We need to start a shell command whose standard input, output and error stay its own, and still get structured messages back from it while it runs. Today the only option is a plain shell that inherits all three streams, with no side channel: every descriptor above 2 is closed in the child. The command needs one extra descriptor, 3, that reaches the caller. Reading it must never block the caller's loop when the command has nothing to say, and no other stray descriptor may leak into the child.

Right now spawn builds its file actions from a StdioPlan covering only streams 0, 1 and 2. It then closes every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np, so nothing opened elsewhere without close-on-exec leaks into the child. spawn_shell is just spawn_inherit on "/bin/sh -c". Nothing can reach the caller except by taking stdout or stderr, and the caller of this shell cannot give those up.

I'll add a report flag to StdioPlan and a third read end to Spawned. When the flag is set, spawn makes one more pipe, dup2s its write end onto descriptor 3, and starts the closefrom at 4 instead of 3. With the flag unset it still closes from 3, so the no-leak rule stays as it is. The write end closes in the parent the same way the other pipes do, so the reader sees end of file once the shell exits. A thin wrapper, spawn_shell_reporting, sets the flag and returns the process together with the read end, which it switches to O_NONBLOCK. I choose a non-blocking descriptor over a reader thread because the caller polls once per pass, and an empty pipe must not stall that pass.

The test pins down three things. First, text written to >&3 in two bursts, with a sleep between them, arrives in full and in order. Second, at least one read returns EAGAIN, which proves the descriptor is non-blocking. Third, the child's /proc/self/fd listing starts with 0 through 3 and holds no more than five entries, since ls opens one descriptor of its own.